The 2-D transform tests hard-code an AVX2 path and an AVX-512 path, each with its own skip check. With the transform now written once and compiled for several SIMD targets, that list no longer matches the code: targets such as SSE4, NEON or the scalar fallback get no dedicated test, and the read-from-another-grid entry is only checked on AVX-512. The double-precision DFT check also runs at 16 × 16, a side the vector kernel never takes. The tests should cover every target this build compiles and this CPU runs, for both entries, at a side that reaches the kernel.

The Transform2d suite is parameterised on a closed enum: dispatch, portable, avx2, avx512, of and avx512_of. `run` switches on it and calls `transform_2d_avx2` or `transform_2d_avx512` directly. SetUp skips the AVX cases when `fft_avx2_supported` or `fft_avx512_supported` says no. Those entry points and predicates are leaving the kernels header. There is now a single `transform_2d_lanes`, and the SIMD targets header provides `simd_targets()` and `ScopedSimdTarget`, so the test can no longer name a per-ISA function at all. The only way to reach a specific kernel is to pin dispatch to a target and then call the public `transform_2d` or `transform_2d_of`.

So I split what a path calls from where it runs. An `Entry` of kTransform, kPortable or kOf says which function to call. A `Path` struct carries a name, the entry, a `scoped` flag and a `SimdTarget`. `all_paths()` builds the list at run time. It starts with the three unscoped paths: dispatch, portable and of. Then, for each target in `simd_targets()`, it adds the target's name with the transform entry and the name plus "_of" with the of entry. This replaces the AVX-512-only source variant with one per target. The benchmark file and the allocation test move the same way.

Because `simd_targets()` lists only targets that are compiled and runnable here, the skip logic disappears instead of being generalised. In SetUp, a scoped path emplaces a `ScopedSimdTarget` into an `std::optional` member. It lives for the whole test and is destroyed with the fixture, so dispatch is restored before the next test. A member `run(grid)` forwards to `run_entry` with the parameter's entry, which keeps the test bodies nearly unchanged.

`Path` is now a struct, so gtest needs a `PrintTo` to show it readably in failure messages. The instantiation switches to `ValuesIn(all_paths())` and uses `param.name` for test names. One thing still needs a look: target names must be valid gtest name characters and must not collide with "dispatch", "portable" or "of". I expect they are short identifiers, but I should confirm that against the targets header.

The double-precision test is the subtler case. At side 16 every vector path falls back to `transform_2d_portable`, because the kernel takes sides from 64 to 1024. So that test never checked the lanes code against an independent reference. Raising the side to 64 fixes that. The existing four-nested direct sum, which calls `std::polar` inside the innermost loop, would then cost on the order of side to the fourth per path, times the number of paths. Instead I write `double_dft_2d`: a direct DFT along rows and then along columns, each O(side³), using a precomputed table of unit roots indexed by `u * x % side`. It stays independent of both the radix-2 method and the float twiddle recurrence, which is the point of the test. I compute the expected result from the saved input before running the transform. I also switch to ASSERT_LT, so a broken target reports one failing bin instead of thousands, with its row and column taken from the flat index. The tolerance stays at 1e-5 times the L1 norm of the input, the bound from the 1-D case.

What the suite should pin down on every listed target and both entries is this: the bitwise match with the plain form at each power-of-two side up to 1024, stable arrays across repeated transforms, the exact zeros, ones and impulse values at 512, and agreement with the double DFT at 64. The of entry keeps filling the target grid with NaN garbage first. That way, if the source is not honoured, a read of the target's old contents fails the comparison.